The 3D view tests cannot check what a page's left-button release does beyond the logged callback. Nothing can act at release time, for example to look at what the view recorded under the press or to change state before the release finishes. The test page needs to let a test run its own code when the release arrives.

The recording test page in this test bed logs every mouse callback through Note. LButtonUpCallback only appends "page LButtonUp" and does nothing else. The view now works out what lies under a press: OnLButtonDown calls PickAtPress before the page callbacks, and ReleaseModelResources clears the press pick. The view tests will probably want to check that the pick is still in force when the page handles the release, or to do something at exactly that moment. The log records order but cannot hold an assertion or an action.

I'll add a std::function<void()> member, onLButtonUp, which is empty by default, and call it from LButtonUpCallback after the note, so the existing log order is unchanged. An empty function means tests that don't set it behave as before. A hook is more general than adding fields for each piece of state, and it follows how the page already exposes log and values. A test should set the hook, read the render status's press pick inside it, and assert on what it finds.